Building a short AM image can fail or waste memory when a tone's period is much longer than the image itself. The mixer should not need more work memory than the data it fills. Any levels that read back cleanly from stored AM data, whatever their values, must build an image of every format without fault.

FrameMixer::AddTo currently builds its per-period delta table with PeriodDeltas at shape.periodLength + 1 entries before the loop starts. Inside the loop it rebuilds the table at the full period length whenever length exceeds the table's size. Only n = min(length, count - pos) entries are ever read, though. When the image is short and the period is long, which arbitrary stored levels can probably produce, the table is sized by the period rather than by the data. That makes the allocation and the PeriodDeltas computation far larger than needed. I cap the initial table at count. I also move the growth check after n is computed, so the table only grows to what the current pass actually reads and never beyond the remaining data. I keep the rest of the period arithmetic as it is. Narrowing the size back to int for PeriodDeltas is harmless because it never exceeds the existing periodLength + 1 bound.

While in the constructor, I notice dataLength_ is stored but never read beyond the frame count, so I drop it from the initializer and from the header. A fuzz test should pin this down. It should feed arbitrary bytes to AMLevels::Read and check two things. First, a read error leaves the levels untouched. Second, otherwise a 10-unit image in all four formats, with and without the multiplier, mixes and writes cleanly.